When the simulated device sends its answer twice, the repeated copy currently goes out paced byte by byte like the first one. That takes twice as long and lets the copy be split across reads or latency ticks. A real device in this fault sends the duplicate straight after its answer. The copy should be handed over in one write together with the last byte of the answer, in every delivery mode, so tests of duplicate-reply handling see realistic timing.

Today `sendPaced` works out, for each byte index i, when the byte is handed over. That time is start plus (i+1) character times, adjusted for the `Delivery` mode: with `AtOnce` every byte waits until the whole span has crossed, at `bytes.size()` character times, and with `Bursts` it waits for the next tick after crossing. In the duplicate branch the answer and its copy are joined into `twice` and paced as one span, so the copy trickles out over a second full stretch of character times and can land in later bursts. I want to pace only a prefix. I'll give `sendPaced` an optional count of paced bytes that defaults to SIZE_MAX, so every other caller keeps its timing. I clamp it to between 1 and `bytes.size()`, and inside `handedOver` I clamp i to `paced - 1`, so every byte past the prefix gets the same handover time as the last paced byte. `AtOnce` then waits `paced` character times instead of the whole length. Because the times come out equal, the sending loop probably sends that tail in the same write, though I still need to confirm that it groups bytes by handover time.

The duplicate branch already calls `answered()` before it sends, so it passes a no-op `beforeLast` and `bytes.size()` as the paced count. Building a second write for the copy would be an alternative, but under `Bursts` it could fall on another tick. Tests should check three things. In each delivery mode the copy arrives in the same read as the answer's last byte. The whole send takes about `bytes.size()` character times. Spans sent without a count are unchanged.